The JWC reader is only tested against a few hand-picked hostile headers. Corrupted or truncated files in general are never exercised. We want broad evidence that any damaged input leaves the parsed model self-consistent and never makes the reader over-allocate, so real-world bad files cannot corrupt state.

The existing JWC read tests cover specific bad headers and the empty buffer, checking only that parsing fails without crashing. They say nothing about what the model looks like afterwards. A shared deterministic byte mutator is being added to the test helpers, and it is biased towards the text header region where counts and addresses live. I can run many rounds of SampleJwc bytes through it, with 800 as the header end for JWC, and then assert invariants that must hold whether the parse succeeds or fails.

The parse result must equal LastError being empty. Each entity vector's size must match its count: EntLine with lineN, EntArc with arcN, EntMoji with mojiN, EntTen with tenN. EntLine's capacity times kJwcLineSize must stay within the input size plus one line, which catches a reserve trusted from an absurd header count. The JWK test gets the same loop, with 400 as the header end and no capacity check, plus a round-trip through BuildBytes. If these assertions fail, the reader probably needs fixing so that failure paths reset the counts, and that still needs a look.